When the design sheet is for a varifocal lens, such as a 2.8-12mm zoom, the side and plan views and the "what the camera sees" previews are drawn at the lens's wide end. Their titles don't say so, so a reader can't tell which focal length the pictures show. The density lines already name their end. The drawing titles should name the focal length and the wide end in the same way.

In makeDesignSheet the views and previews titles come straight from the SheetText::Views and SheetText::Previews strings. Nothing is added for a two-ended lens, even though the drawings use the wide end. The density section already separates its ends with the DensityText::WideEnd wording, and there is a twoEnds flag in scope. So the smallest fix is to append ", <focal length> (<wide-end word>)" to both titles when twoEnds is set. The focal length comes from ct.views[0].focalLength, which I take to be the wide end's figure, since the views are drawn there. Reusing the density's translated "Wide end" string keeps the wording the same across the sheet and in every language, with no new text. I could instead add separate varifocal variants of the title strings, but that doubles the translation work for no gain. Fixed lenses must keep their titles as they are.

For the test, I run the calculator with --focal-length 2.8-12 and --report to a PDF, extract the text with pdftotext -layout, and check that both full titles appear: "Side and plan views, 2.8mm (Wide end)" and "What the camera sees, at its true pixels, 2.8mm (Wide end)". The run's exit status must also be zero.